The preset panel gives no sign of which stored preset matches what the matrix is actually routing. After a Take or a recall, an operator cannot tell at a glance whether the live routes still equal preset 5, or whether they were changed since. Each preset button should show a small "LIVE" mark when its stored routes are the committed routes, and a screen reader should hear " (live)" after that button's label. The mark must not cover the label. It must follow Take, saving, confirmed recalls and label changes. It must ignore pending routes and previews. When several presets match, only the lowest-numbered one is marked.

Today the preset buttons only show their label as caption and accessible name, and the panel refreshes their enabled state from the preset store in RefreshFromState. A marker has to be redrawn whenever the committed routes or the labels change, so I hook a single ShowLivePreset into both RefreshFromState and ApplyLabels. It takes the preset to mark from LivePreset(ctx_.state) and sets the tag and accessible name for all sixteen buttons. Since the accessible name is built from the button text, a relabel has to redo it, which is why ApplyLabels calls it too. I still need to confirm that LivePreset compares against committed routes and not a pending temporary selection.

I put the tag in CaptionButton rather than overlaying a separate widget. The button already paints its own wrapped caption, so it can draw the bevel, shift the label down by one tag line, and draw the small bold word top-right in the caption colour. Reserving that line only through SetTagRoom keeps the other matrix buttons unchanged. It also means the size hint grows once, up front, so buttons don't resize when the tag moves. The caveat is that the two-line sizing now adds TagHeight, which would break the label-fit test if the extra line were wrong.

The test should pin down several things. With two stored presets, nothing is marked until a Take commits routes that match one of them. Only the committed routes count, never the pending selection. If a second preset also matches (say 4), the lower one (2) stays live. Saving into preset 1 moves the mark to 1. A recall preview does not move it, but Confirm does. A relabel updates the name to "LECT (live)". The existing labels test must also allow the suffix on whichever button is live.